Logging in to a host whose shell is ksh93 never recognises the prompt. Its line editor redraws the prompt by padding the line with blanks and then backspacing to the cursor, and the login watcher does not treat that as a prompt. Such shells should be detected as ready. A line where the cursor sits before real text must not count as a prompt.

Today atPrompt strips escapes, takes the text after the last newline, then keeps only what follows the last CR and asks endsAsPrompt about it. For ksh93's redraw ("$ \r\r$ " followed by thousands of blanks and as many backspaces) that leaves "$ " plus the blanks and raw backspace bytes, which does not end as a prompt. lastLine has the same blind spot. A plain CR split cannot model backspaces. So I want a small model of one terminal line: CR moves the cursor to 0, a backspace steps back but stops at 0, and any other byte overwrites the cell at the cursor or appends. Then a line is at a prompt when the cells before the cursor end as a prompt and everything from the cursor on is blank. Text after the cursor would run into the typed line. lastLine uses the same model and trims the cells.

The tests should pin down the ksh93 redraw case with 3998 blanks and backspaces, expected true with "$" as the last line. They should also cover "$ abc" with the cursor backed over "abc", expected false with "$ abc" as the line. The existing CR and coloured-prompt cases must still pass.